Right-to-left paragraphs inside table cells currently lay out as if they had no direction of their own. A Hebrew or Arabic paragraph in a cell, especially one sitting beside a left-to-right paragraph in the same cell, does not start from the cell's right edge the way the source document and LibreOffice show it. Each paragraph in a cell should be set in its own written direction, and mixed cells should not gain an extra blank line where two paragraphs meet.

Today each table cell is wrapped in one call to wrap_text_lines with the cell's runs, a size of 10, the width less 8 and the measurer, but no direction at all. A block outside a table carries its own direction. A cell, though, is a single run list that holds all of its paragraphs, so there is nowhere to keep a direction for each paragraph. The reader side is being changed so that each TextRun in a cell carries its paragraph's direction, with the "\n" run between two paragraphs taking the second one's. The layout also has to use that.

I'll add wrap_cell, which walks the runs and cuts them wherever the direction changes. Each stretch of runs in one direction is wrapped in that direction, and the resulting lines are joined. I could instead wrap paragraph by paragraph, splitting at every "\n". But a "\n" can also be a line break inside one paragraph, so grouping by direction keeps consecutive same-direction paragraphs wrapped exactly as they are now. When a cut falls on a "\n" run, that run only separates the two groups, so I skip it. Keeping it would open the next group with an empty line.

There are a few edge cases. When a cell has one direction throughout, I wrap it whole in that direction; for purely left-to-right or Auto cells this probably gives the same lines as now. An empty cell finds no lines and falls back to wrapping the empty run list with Auto. The row's draw_row call still takes the table's own direction. Tests should pin down three things: a cell with a left-to-right paragraph followed by a right-to-left one wraps the second from the right edge, no extra blank line appears at the seam, and single-direction cells are unchanged.